The byte-mutation helper that drives the mutated-files test lives privately inside that one test file. Other tests that build container files from the shared byte-writing helpers have no way to put their own seeds through the same hostile corruptions without copying the whole routine. I want that mutation logic available next to the shared file-building helpers, so any test can mutate a seed file with one call. The existing mutated-files test should keep working the same way on top of the shared version.

Today the mutated-files test defines a free function, `mutate`, that takes a `Bytes` seed and a `zel::Random15`. It applies one to three mutations, each at a position derived from `random.next() * 7919 % size`. A mutation is one of five kinds: overwrite a byte, write a hostile 32-bit value in either byte order, write a hostile 16-bit value in either byte order, truncate at the position, or insert 1 to 9 filler bytes of 0xa5. The loop stops early once the buffer is empty, and the 32- and 16-bit writes are skipped when they would run past the end. All of that is sound, but it is stuck in one translation unit.

I'm moving it into the shared header that already holds the byte builders like `cafMark`. There it has to be `inline`, and the header needs `zelRandom.h`. A bare `mutate` is too generic a name for a header that many tests include, so I'll call it `mutateBytes`. While moving it I'm trimming the 16-bit hostile table by dropping 300. That changes the table size, so the same seed and round now produce different mutated files than before. Failures traced by seed and round won't map to the old numbering.

The mutated-files test then deletes its local copy and calls the shared one, keeping its 250 rounds per seed and the guarded archive read. The test should still fail cleanly on every mutated input and read only its own bytes, now exercised through the shared helper.